When the machine is about to suspend, the application tries to stop its sequencer tick and link worker before letting it sleep. If a message box, a question or a file dialog is open at that moment, a tick or the worker may be sitting in it, waiting for the user. The suspend handling then waits for something that will not finish until someone clicks, so sleep is held up or the handling hangs. Going to sleep must not depend on anyone answering a box, and behaviour when no box is open should stay as it is.

Today the suspend path asks HoldSequencerAndWorker for HoldAnyStep, which calls Enter and then WaitUntilHeld(true). That loop only gives up when the program is ending and the end limit kTickEndLimit has passed. Otherwise it keeps serving events until the timer is quiet and no tick runs. A tick blocked in a popup never returns, so the wait never ends. HoldAnyStep also always holds, so the caller has no result telling it that nothing was held.

I want a separate hold mode, not a change to HoldAnyStep, because other callers rely on HoldAnyStep always holding. The new mode holds at once, whatever the step. It should not go through the road-running check, so that check must test for HoldAfterRoad or HoldRefuseRoad explicitly instead of "not HoldAnyStep". In WaitUntilHeld I add an optional boxEnds flag that breaks out with quiet false once a box is open. The existing not-quiet path then releases with ReleaseAsBefore and leaves things as the caller found them. BoxOpen is a plain check on ui::OpenPopups(), and it is also exported for callers. The check runs on every pass of the loop, so a box that opens partway through the wait also ends it. It fires for any open popup, not only one a tick is in, and that is acceptable for sleep.

The suspend caller needs matching changes. On HoldRoadRunning it switches the async timer off and returns. Its WaitForLinkWorker predicate must also stop once a box opens. Because these waits serve events, power notices may nest, and that probably needs queuing too. A test should check three things: with a popup open and a tick blocked in it, the new mode returns HoldRoadRunning promptly and holds nothing; with no popup it behaves like HoldAnyStep; and HoldAnyStep ignores popups.